In X11WindowCanvas, the logic that walks the frame's lit columns and finds each run of consecutive columns that may hold something other than black is written out twice: once in Repaint and once in MoveFrameColumns. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want a single place that defines how lit column runs are found, used by both, with no change in what gets repainted or moved. I also want to drop the whole-row MemoryCanvas::ReadRow overload and use the ranged form everywhere.

Today Repaint clips the area to the window and, unless it takes the early path to RepaintColumns(dest), scans frame_lit_ from dest.Left to dest.Right. It skips unlit columns and extends each lit run while end < dest.Right, then calls RepaintColumns for that run over the full dest height. MoveFrameColumns, when it does not call frame_.MoveColumns on the whole span, runs the same scan between left and right and calls frame_.MoveColumns(x, end, top, down) for each run. Only the callback differs between the two copies.

I'll factor the scan into a private const member template, ForLitRuns(left, right, run), that calls run(l, r) for each half-open run of lit columns within [left, right). I prefer a template over a std::function parameter because both callers pass small capturing lambdas and the loop is hot-ish, so inlining costs nothing. It has to be a member because it reads frame_lit_. Since it is a template defined in the .cpp and used only there, declaring it in the class header and defining it before Repaint is enough. The bounds must match the old ones exactly: a run stops at right even if the next column is lit, and a range with left >= right yields nothing. In the MoveFrameColumns lambda I'll name the parameters l and r so they don't shadow left and right.

A test should check that a repaint or column move over a mix of lit and unlit columns touches only the lit runs. It should include a run ending exactly at the right bound and a run touching left. Separately, the one-argument MemoryCanvas::ReadRow goes away, so the test helper Rows switches to ReadRow(y, 0, Width(), …). Any other callers still need a look.